Editing one cell of a loaded row currently rewrites the whole row from its cell texts. Every other cell in that row therefore loses bytes a writer would not produce: Russian text stored as 16-bit characters, -0, not-a-number payloads, and bytes the readers drop. A save should change only what the user changed. In an edited or pasted-over row, each cell that still shows its loaded text should keep its loaded bytes. Only changed cells should be written anew. A Russian word typed into a text cell should be saved as 16-bit text and read back identical.

Today a save treats a row as all-or-nothing. A row still as loaded goes out with its file bytes. Once any cell is edited, the whole row goes through the cell conversions. The byte-identity test encodes exactly that: its helper RowFromCells builds a fresh Info from every cell of the row and writes it with WriteRecord. After setting cell (1,1) to "5", the test expects row 1 to be that rebuilt record. So the -0 and NaN payloads, the 0x19 and high bytes, and any 16-bit text in the rest of that row are silently replaced by whatever the writer makes of their displayed text. That is data loss the user never asked for.

I want the rule to work per cell. A cell keeps its bytes if its current text equals the text its loaded bytes show, and anything else is written from its text. I considered comparing parsed values instead of texts, but that fails on exactly the awkward cases. -0 and 0, or two NaN payloads, may well print or parse alike, and a text with dropped bytes displays the same as one without them. Comparing against the loaded text is also the only thing the grid can know without re-reading. It means a cell changed and then changed back keeps its original bytes, which I think is right. The save side therefore needs each record's per-field texts and per-field byte ranges. That points to a store method returning both, probably something like RecordFields, plus a way to write a single field rather than a whole record.

For this test I replace RowFromCells with a helper, WithField, that takes a record's bytes and substitutes one field. It skips fields with SkipField up to the k-th and marks where that field starts and ends. It then splices in the bytes TTable<Info>::WriteField makes of the new text, and keeps the bytes before and after as they are. The expected file for the row-1 edit becomes records[0] with field 1 rewritten, and records[1] and records[2] untouched.

The fixture records have to exercise Russian, so the wide text alternates between the odd-size Latin-1 body and an 8-byte body holding four Cyrillic letters. The compact text alternates between the 0x19/high-byte body and a 0x84 body of four 16-bit Cyrillic characters. I also notice the short text with a two-byte length uses 0xC3. The fuzz generator now treats the 0xC0 form as 16-bit characters and keeps 0x40 for a body whose second byte decides. So 'h','i',0 under 0xC3 would probably be misread, and I change it to 0x43 for an 8-bit body.

The second new check types "Сила" as UTF-8 into the first text field of row 3. The expected row is records[2] with that field rewritten. The test must also write the decoded bytes to a plain file, load it with Table and compare the item's text to the same UTF-8 string. That pins that typed Russian is written as 16-bit text and reads back unchanged, not narrowed to 8 bits. Afterwards I undo, so row 3 is the loaded record again and the later deletion checks still hold.

Other code has to follow. The header comment here needs the new rule. The randomized reference test has to track each row's origin record and loaded cells, and compare cell by cell. Its text handling moves from Latin-1 to UTF-8, and the Latin-1 check becomes a check for control characters. Its byte pool gains Cyrillic halves and surrogate bytes, and its expected save has to take the loaded texts too. I still need to look at how paste-over rows map back to their origin when rows are deleted.